Case-insensitive search is meant to work in every script, but the tests only cover Latin, Cyrillic and Polish text. Greek with a word-final sigma, Turkish dotted capital I, mixed CJK and Latin text, and single-character Latin digraphs should also match regardless of case. These cases need tests.

The SearchIgnoresCaseInEveryScript table checks Cyrillic, decomposed accents, Polish diacritics, accent mismatches and the empty needle. It does not cover the cases where simple per-character lowercasing usually breaks. Greek has two lowercase sigmas, the final ς and the medial σ, but only one capital Σ, so "συνάντησης" has to match its all-caps form. Turkish "İ" can expand to more than one code point when it is folded, which can shift offsets or lengths if both sides are not folded the same way. The digraph "Ǆ" has separate capital, titlecase and lowercase forms. Ideographs such as "会議" have no case at all and must pass through while the Latin text beside them still folds.

I add four rows to the existing table instead of writing a new test, so the SCOPED_TRACE reporting stays the same. Each row expects a match. What these rows pin down is that folding treats both sides the same way for multi-form and expanding characters. If the fold routine fails any row, it probably needs to use full case folding rather than per-character lowercasing. I still need to check that.